Two sim rig tests each set up the rig in the same way. Each makes its own /var/opt directory inside the scratch directory, points the rig at a shell script with the platform runtime as $0, and enters the private /var/opt in the child's prepare step. One of them also sets TMPDIR. The setup is copied almost line for line, so a fix to one copy can easily miss the other. I want a single shared way for these tests to start the rig with a given script and an optional TMPDIR. Each test should then state only what is particular to it.

Right now two tests build the rig by hand. These are KeepsItsTrackersUntilWhatTheCommandStartedHasEnded and ARuntimeStartedAgainServesTheTrackerFollowsItsUnplugAndStops. Each one creates a "varopt" directory under the scratch dir and asserts that mkdir returned 0. It then fills a child_options with QIVRA_SIM_RIG as the program and arguments of "--", "/bin/sh", "-c", the script, and QIVRA_PLATFORM_RUNTIME, so the runtime becomes $0. It sets the working directory to the scratch dir, and its prepare lambda returns runtime_test::enter_private_var_opt. The first test also makes a "tmp" directory and sets TMPDIR in prepare, so it can look for the testbed directory there afterwards. Apart from that and the script, the two blocks are the same.

The duplication is the whole problem. I'll add a file-local helper, start_rig_with_runtime, that takes the rig, the scratch dir, the script and a tmp string. An empty tmp means TMPDIR is left alone. The helper makes the varopt directory, fills in the options and starts the rig. It returns false if mkdir fails or if start fails, so each test still has a single ASSERT_TRUE around the call.

I thought about using std::optional or a bool for the TMPDIR choice. An empty string is enough here: a caller never wants to set TMPDIR to an empty value, and this matches how the tests already pass paths around as strings. The helper captures var_opt and tmp by value in the lambda, as the current code does. This matters because prepare runs in the child after the helper has returned, so capturing by reference would leave dangling locals. I'll keep the setenv call inside prepare so that only the child's environment changes, not the test process's.

One small loss is that a mkdir failure will now show up as a failed start instead of a separate assertion on mkdir. I accept that, since both failures point at the same setup step. The first test still creates its own tmp directory, because it checks that directory afterwards, and the helper shouldn't own it. I'll move the comment about the testbed's directory to the call site. The second test passes "" and so keeps its current behaviour of leaving TMPDIR unset.

The helper only uses names the file already has: child_process, child_options, scratch_dir's operator/ and path(), and enter_private_var_opt. Its signature takes a const scratch_dir& and uses operator/ on it. I still need to confirm that operator/ is callable on a const scratch_dir, because the existing code only ever calls it on a non-const local.

The test behaviour itself shouldn't change. The skip checks on private_var_opt_unavailable stay at the top of each test, before the scratch dir is created. The scripts are passed through word for word. The later assertions still apply as before: waiting for "Server listening for incoming connections", parsing the "runtime " pid, and the gaze flow checks. Both tests still passing after the refactor is the confirmation I need. No new test is required, since this adds no behaviour.